A second start that hands its files to the running instance can hang. It keeps waiting for an answer as long as the running instance takes to handle the message, so a modal box left open there keeps the second process alive indefinitely. When the running instance has named itself but cannot be reached, for example through another session's runtime folder, the second start keeps retrying for up to a minute. It then starts in full and claims the shared handle, so later starts no longer reach the original. A second start should end promptly. Files handed over while a box is open should open once it closes. The receiver should accept messages only from the same user.

Right now the receiver's `serve` reads each whole frame and calls `window_.Text1_Change` on it. Only after that returns does it write the one-byte answer. Opening files can raise a modal box, and the sender's wait loop in `HandOff` has no bound. It spins on `waitForReadyRead(1000)` for as long as the socket stays connected, so the second process lives exactly as long as the user leaves the box up. The fix is to split answering from handling. `serve` queues every whole message into a pending list and answers each at once. It then calls a separate handler that drains the queue. When a frame is incomplete, the loop breaks instead of returning, so that handler still runs.

The handler must not call `Text1_Change` while `QApplication::activeModalWidget()` is set. Otherwise the files open behind the box, in a state the user has not returned to yet. When a modal is up, I start a 100 ms timer and try again later. I also guard against reentrancy with a `handling_` flag, restored through `QScopedValueRollback`, because `Text1_Change` can spin a nested loop and let `serve` run again. If a box opens partway through the queue, the rest waits for the timer. On the sender side I still bound the answer wait, to `holderWaitMs` plus ten seconds on the same elapsed timer, so a vanished or stuck receiver cannot hold it forever.

The second problem is in `holderStillStarting`. It keeps reading for the whole `holderWaitMs` whenever the lock's holder is alive. That is right while the holder has not yet written its handle. It is wrong once the stored handle equals the holder's pid: the holder listens before it names itself, so a named holder whose socket refuses us is out of reach and will stay that way. To decide this I need the pid, not a bool, so `holderRunning` becomes `holder()`, which returns the pid or 0. `HandOff` returns false as soon as the handle equals the holder, and once its reads are used up it keeps reading only while a running holder differs from the stored handle. In `HandOffOrTakeOver` I record the holder before `takeOver` and give up if the same pid still holds the lock afterwards. A retry there would only repeat the same unreachable wait.

Such a start then runs in full beside the other instance. If it claimed Instance/Handle, every later start would hand off to it instead of to the instance that is probably the user's own. So the start's main entry calls `StartBesideRunningInstance` when the lock is still not held, and `claim()` returns early under that flag. I use a file-level flag rather than passing state through `frmMain`, because the receiver is built deep inside window creation. Whether `release()` is harmless when nothing was claimed still needs a look.

On the receiving end, the socket folder keeps other users out only while its permissions stay tight. So in `newConnection` I abort any peer that fails `peerIsThisUser`, which the sender side probably already uses for the same-user rule. The header comments have to change too: they should say the answer now comes on arrival and that both sides check the peer.

The tests should pin down two things. First, a hand-off made while a `QMessageBox` is executing is answered at once, the file is not open while the box is up, and the file appears after the box closes. Second, a connection from another uid gets no answer and opens nothing. That needs root, a fork, and the folder and socket temporarily loosened.